The alarm popup's window code has drifted from the rest of the program. If Windows refuses the popup's shape region, that region is never freed. The popup also keeps its own copies of the analyzer's window parameters, and its Kaiser value disagrees with the analyzer's real default even though the comment next to it claims they match. Class registration, the per-window state pointer and the "not handled" signal are each hand-rolled and fragile. The popup should release every resource it holds and share one definition of these parameters. It should use the same conventions as the watch, screen and dialog windows, so the shape and sound behave as before.

Right now `onCreate` reads the `AlarmPopup` from `lpCreateParams`, places the window, and stores the pointer in `GWLP_USERDATA` by hand. It then calls `SetWindowRgn(window, popup->region, FALSE)` and ignores the result. The struct comment says the window owns the region once WM_CREATE has set it, but that is only true when `SetWindowRgn` succeeds. On failure the system does not take the region, `onDestroy` never deletes it, and the HRGN leaks for every popup that hits this path.

I want the ownership to follow what actually happened. If `SetWindowRgn` succeeds, I clear `popup->region` because the window now owns it. If it fails, the field keeps the handle, and `onDestroy` deletes it when it is non-null. The comment on `region` should state this rule. I also attach the state before `placePopup`, through the shared attach-on-create helper, instead of after it. That way anything the placement triggers already sees the popup. The early `DestroyWindow` path for a null popup stays as it is.

The analyzer parameters are a real inconsistency. This file defines `HAMMING_ALPHA` as 0.54f and `KAISER_ALPHA` as 8.0f. The analyzer's constructor and the stereo block code hard-code 0.54f and 1.5f. So the comment saying Kaiser "keeps its usual default" is wrong. I move both values into the analyzer header as the single source, with Kaiser at 1.5f, and use them from the constructor and `windowedSum`. The popup probably passes them on when it configures its analyzer, and that code needs a look. Since only the Hamming window is used, the Kaiser change should not be audible, but the values will now agree. The analyzer's window code needs 1 − alpha, and 1.0f − 0.54f in single precision is not exactly 0.46f, so I write that constant out rather than derive it. `FULL_OPACITY` appears to have no users and can go.

The dispatcher returns -1 to mean "hand this to DefWindowProcW". That works today only because every handled case returns 0, 1 or `MA_NOACTIVATE`. A handled message whose genuine result is negative would silently fall through to the default procedure. I would rather carry an explicit handled flag next to the result than pick a different magic number. The popup then shares the same answer type as the other windows instead of inventing its own convention. `popupOf` gives way to the shared typed accessor, which the screen and the dialog's file button also move to.

Class registration repeats the same `WNDCLASSEXW` filling for the watch window and the popup. I fold it into one helper that takes the name, procedure, style and background. `registerAlarmPopupClass` then returns `bool` instead of an `ATOM`, so the header comment and declaration change with it. Callers that test the result for zero should still work, but each one needs checking. I also have to confirm that the helper still fills in the instance and the arrow cursor the popup had before. It must keep `CS_DBLCLKS`, or double clicks stop reaching `onClick`.

A test should cover several things. It should fail `SetWindowRgn`, or simulate that failure, and confirm the region is freed exactly once at WM_DESTROY and not at all when the window took it. It should check that a newly created analyzer reports Hamming alpha 0.54f and Kaiser alpha 1.5f, matching what the popup uses. It should check that messages the dispatcher does not know still reach the default procedure, while handled ones return their listed values unchanged. And it should check that registering the popup class succeeds and yields a class with double-click support.